The request server's replies are inconsistent for two kinds of requests. A put-field with an empty item name is rejected as a bad argument before the activity handle is looked at, so an unknown handle and a good one get the same answer. A get-description on a slot that may have lost its document answers success with an empty list, which hides that nothing was there. The wanted behaviour: a put-field resolves the activity first, so a bad handle gives 797 and a good handle with a nameless item gives 798. A description with no document gives 798, still with an empty, zeroed list. Tests should pin both down.

HandlePutField rejects the request with TWFAIL_CSMGR_ARGUMENT whenever the item name is empty, before any owner or document is resolved. A caller that sends a bad handle and no item name therefore never learns the handle was bad. In the description path, a slot flagged kSlotMayBeMissing takes a shortcut: it zeroes CSMgrFieldRecord::kEndSize bytes at get_description::kList and returns 0, so the reply claims success when no document was read.

I'll drop the item.empty() check so the handle is resolved first. An unknown handle then gives 797, and the empty item falls through to the store, which I expect to fail with 798 on a real activity. That last part is probably right but still needs checking against the store. For the missing-document slot I'll route through CSMgrGetParms with the slot's document, the same call the other slot branch uses, instead of faking an empty list. I'm counting on CSMgrGetParms, given no document, to report 798 because there is no PropNameList and to leave the list empty. If it doesn't zero the list itself, the reply would carry the caller's bytes, so that needs a look.

The tests cover four put cases: the open handle with an empty item (798), handle 5 with an empty item (797), handle 5 with "Statement" (797), and the nightly id with an empty item (798). For the description, I fill the list area of a get-description block with 0xEE and send it on the by-name slot whose document is gone. The reply should give 798, keep the kStep size, and have 17 zero bytes at kList. That proves the list was written, not echoed back.